After a long entry is finished and a shorter number is typed, X's text and the entry buffer still hold leftover characters from the earlier entry after the terminator. X should hold exactly the typed characters, with every byte after them zero, so nothing stale lingers in the buffers.

When an entry starts, entry_keystroke resets entry_text only by writing a space at index 0 and setting entry_length to 1. The rest of the buffer keeps whatever the last entry left there. draw_entry_line then copies all kTextSize bytes of entry_text into x.text, so those old bytes pass into X behind the terminator. The visible string looks right, but the tail is stale. That matters for any code that reads past the terminator, or that compares or stores the whole buffer.

I'll fix it at both ends. When a new entry starts, I clear entry_text with a memset over kTextSize. In draw_entry_line, I zero x.text and copy only entry_length bytes. I could do just the first part, since copying all kTextSize bytes would then carry those zeros into x.text, but if only entry_length bytes are copied, x.text needs its own clear. A test should type a long mantissa-and-exponent entry, press enter, then type a shorter one. It should check that stack_text(0) and entry_text() are zero from the typed length up to kTextSize, and that the drawn text matches.